The Properties dialog (frmConfig) has only OK and Cancel, so there is no way to reach the user manual from it. The manual has a page for this dialog, and other windows are meant to open help at their own topic. Properties should have a Help button that opens the help window at the Properties page. The dialog stays open behind it, so the user can read about a setting while changing it.

Right now TfrmConfig builds its QDialogButtonBox with only Ok and Cancel, names them btnOK and btnCancel, and connects accepted and rejected to accept and reject. I add the Help standard button, name it btnHelp to match the other two, and connect the box's helpRequested signal to kivo::help::ShowHelpFor(this). I use helpRequested, not accepted or rejected, because a HelpRole button neither closes nor hides the dialog, and that keeps the dialog up. Passing the dialog itself lets the help system pick the topic from the caller's object name. The help tests already expect frmConfig to map to properties.html, so I need no topic id in the dialog itself.

The dialog test should check three things. The box has exactly Cancel, Help and OK, compared with ampersands stripped and the list sorted so that platform order and mnemonics don't matter. Clicking btnHelp makes THelpSystem's window exist and be visible with a source path ending in /properties.html. The dialog must still be visible afterwards. The test then closes the help system so later tests start clean. That test file needs the help_system header and QDialogButtonBox.